The same small text codings are written out by hand in several places: percent-escaping and unescaping, hex output in lower case, upper case and colon-separated form, and base64. The publish-address parser keeps its own copies, and so do the digest, HTML-text and picture code. The copies differ in small ways and each would need fixing on its own. I want one shared implementation used everywhere. Publish addresses should parse and format exactly as they do now, including rejecting broken %-escapes and keeping slashes in folders readable.

In the publish-address code, parsing and formatting rest on three private helpers. `HexValue` maps a character to 0–15, or to -1 if it is not a hex digit. `Decode` copies text through and turns each `%XY` into a byte. It returns nullopt when a `%` has fewer than two characters after it (`i + 2 >= text.size()`) or when either digit is bad. `EncodePath` keeps ASCII letters, digits, `-`, `.`, `_`, `~` and `/`, and writes every other byte as `%` plus two upper-case hex digits. `Decode` is used for the folder in `CleanFolder`, for query values in `QueryValue`, for the S3 bucket in `ParseS3`, and for the user name. `EncodePath` is used for the S3 folder, the user and the folder in `FormatPublishAddress`.

The problem is that these are not the only copies. The HTML text code has its own percent encoder built on `std::isalnum`, which does not keep `/`, plus its own hex digit parsing. The digest code hand-rolls hex and uses OpenSSL's `EVP_EncodeBlock` for base64, and the picture code has its own base64 and percent decoders. I am moving all of them onto one shared text-coding module. Here, `Decode` becomes `DecodePercent`, and `EncodePath` becomes `EncodePercent` with `"/"` passed as an extra kept character.

I could instead promote this file's `Decode` and `EncodePath` as they are. But the HTML encoder must escape `/` and the address formatter must keep it, so a single encoder needs a way to say which extra characters pass through. Passing that set is simpler than keeping two encoders. For the user name, I keep the same `"/"` set rather than tightening it, so formatted output stays byte-for-byte the same.

The shared decoder must match the old `Decode` exactly, or parsing changes without anyone noticing. It has to return nullopt on a trailing `%` or a `%` followed by a single character, and on non-hex digits, because every caller here relies on that to produce messages like "the folder holds a broken %-escape". It has to accept both digit cases. It must not turn `+` into a space, since the old one did not and S3 query values would shift; I still need to check that in the shared code. `%00` and other control bytes must still come through so that `HasControlCharacter` and the folder checks reject them as before. The encoder must use upper-case hex and decide by explicit ASCII ranges, not by locale. Bytes of 0x80 and above must be escaped the same way as before.

Beyond this file, the digest, HTML-text and picture-size users switch over, and they should produce the same output as their old code. For the picture decoders, whose replacements I have not yet checked, that includes the lenient base64 start-decoder that skips blanks and accepts the URL-safe alphabet. After the change, the publish-address file should have no hex or escape logic of its own beyond `HasControlCharacter`.

Tests should pin down that formatting then parsing an address returns the same folder, user and bucket. They should check that a folder with spaces, `@`, `:` or non-ASCII bytes formats with upper-case escapes while slashes stay literal, and that a user containing `@` comes out as `%40`. They should check that `%`, `%4`, `%zz` and `%4g` in a folder, user, bucket or query value are rejected with the existing messages. Finally, they should check that `%2F` in a folder decodes before the segment checks run, so it is judged as a real slash.